Opening the game's web page carries a test-only hook: a global callback that, when set, receives the URL instead of xdg-open being launched. Tests must remember to set and clear it, and a fixture that forgets can quietly change another test's behaviour. The goal is that the shipped opener has no test branches at all, and that tests can still see which page was requested without a browser appearing.

Right now open_web_page first checks web_page_observer and, if it is set, passes it WEB_PAGE_URL and returns. The same file also defines WEB_PAGE_URL from KV_SCORE_HOST and the observer pointer itself. The input tests set and clear this pointer together with the music, effect, clock and submit hooks, and the opener test sets it to nullptr just to be sure. I would rather have the input test binary define its own open_web_page at link time, as it will for the other hooks. For that to work, this file has to hold only open_web_page, so the URL constant and its host default need to move to a file that both binaries link. I still need to check where that goes and make sure the build leaves this file out of the input test binary.

Once the definition lives elsewhere, this file sees only the header's extern declaration, an array of unknown bound, so sizeof can no longer size the local copy. posix_spawn still wants writable argv strings, so I will copy the URL into a std::string and pass &url[0], which is writable and null-terminated. The opener test, with its fake xdg-open on PATH, should keep passing once its line setting web_page_observer to nullptr is gone. The input tests should show WEB_PAGE_URL in pages_opened.